When a pass of the terminal bridge runs late, the line's clock lags the machine's, and the bridge then sends the program's bytes at the clock's time. That time can come before the program actually wrote them. The radio can therefore see a block that was written while the loader's answer was still going out, and receive it after that answer. The result is wrong ordering and spurious overruns or misreads in the simulated loader. Bytes should never reach the line earlier than the moment the bridge took them from the program.

Today `TakeFromProgram` reads whatever the program wrote, records any supported settings change, and queues each byte in `outgoing_` with only the settings it was written at. `Transmit` then starts each byte at the later of `clock_->Peek()` and `transmitterFreeNs_`, provided that is not past the target. The clock moves by at most `kMaxPassNs` per pass, so after a late pass it can sit well behind `nowNs`. A byte taken in that pass then goes out at a line time earlier than the moment the program wrote it, which puts it ahead of radio answers that were already in flight. The order of the two directions on the line is the one thing the simulation must keep faithful.

I will stamp each queued item with the time the bridge took it. `TakeFromProgram` gets `nowNs` from `Pass`, and the `Outgoing` struct gains a `takenNs` field. In `Transmit` the start time becomes the maximum of the clock, the free transmitter and the front item's `takenNs`. That means I have to read the front before computing the start, rather than after `AdvanceTo`. An item whose taken time is beyond the target simply waits, because the existing `startNs > targetNs` break already covers that. Settings changes carry the stamp too, so a rate change cannot take effect on the line before the program made it. I thought about advancing the clock fully to `nowNs`, but that would undo the `kMaxPassNs` cap meant to keep the radio from running ahead.

The header comment and the doc on `Pass` need rewording so they say bytes are paced from the moment they are taken. The overrun test should wait on the radio's state, using the new inspection hooks in the sim, instead of sleeping for a fixed time, since the timing of the answers now shifts.